The simulator writes its results to OutFile plus ".dat" and ".par". An OutFile whose result file is the settings file itself overwrites the settings, and an empty OutFile yields files named just ".dat" and ".par". Both should be refused before any file is written.

ReadRecords reads "parameter OutFile" into s.OutName through StripBlanks and accepts any value. If the name is empty or blank, the run produces hidden-looking ".dat" and ".par" files. If OutName plus ".dat" or ".par" names the settings file itself, the end of the run writes over the user's parameters. A plain string comparison is not enough to catch this. The same file can be spelled as "./sub/../run", as an absolute path, or reached through a symlink, so I use SameFile, which I expect compares file identity. SettingsReader needs a Name() accessor so ReadRecords can pass the settings path to SameFile and include it in the message. Both checks stop through in.Stop, so the reader's usual error output applies.

Refusing the name is not the whole job. The run should also fail early in a folder where the output files cannot be made, rather than after the whole simulation. So SimulatorMain opens both OutputFiles right after Initialize, and WriteGenotypeFile and WriteEstimatorParams take the already-open file. Their tests have to construct the file first. The tests should cover each spelling and the link case, the empty and all-blank values, and names that must still be accepted. They should check that the settings file is left untouched. A null OutFile with no command-line argument now stops with the empty-name message.